The tests that build signed PE images by hand each write certificate-table entries their own way. ReplaceSignature in the shared test header sets the eight-byte WIN_CERTIFICATE header byte by byte. The PE file tests have a private PutEntry that writes into a buffer at an offset the caller has to size beforehand. Building a table with several entries, odd lengths or padding is fiddly, and the raw type numbers make the tests hard to read. The header should offer one way to build such entries, with named certificate types, so every test builds tables the same way.

Right now ReplaceSignature truncates the image at the table offset and extends it by the 8-byte-rounded length. It writes dwLength, revision 0x0200 and type 2 one byte at a time, then copies the DER after the header. The PE file tests do almost the same thing in PutEntry, which writes in place. It treats a length of 0 as "use 8 + content size". Each test has to compute the image size, offsets and padding ahead of time, so the arithmetic is repeated and easy to get wrong.

I want a value-returning builder, Entry, in the shared header. It takes the type and the content, plus an optional dwLength and a revision that defaults to 0x0200. The length is a std::optional rather than using 0 as a sentinel, so a test can still ask for dwLength 0 explicitly. Returning bytes, not writing at an offset, lets tables be built by concatenation. Padding stays separate, in PadTo8 backed by RoundUpTo8. The walker's 8-byte boundary rule can then be tested with an unpadded dwLength while the bytes that follow are still aligned. For example, a type-1 entry of dwLength 13 is padded to 16. I'll add constants for types 1 and 2 so tests don't use bare numbers.

ReplaceSignature should keep its result. That means dwLength is the rounded-up size, the entry is zero-padded, the directory size equals that length, and the checksum is fixed afterwards. So I pass the rounded length explicitly to Entry, pad the entry, and append it after truncating at the table offset.

On the test side, PutEntry goes away in favour of Cat and an ImageWithTable helper that appends the table at 0x400 and sets the directory size from the table. The cases for garbage content, an overlong dwLength of 0x200, and walking past a type-1 entry should keep their expected results. Any other user of ReplaceSignature probably needs only a quick check that its byte-for-byte output is unchanged.